When a corrected program is plotted next to its input, nothing in the pictures shows where the correction acted. The toolpath and the feed profile look the same whether a frame was a junction slowdown, an inserted stop or untouched. The viewer should mark each changed frame at the point it stands at, in the toolpath and in the feed profile alike, so a user can see at a glance what the correction did and where.

The picture already carries the correction's marks. ProgramPicture holds a list of ChangeMark, and PictureOptions lets a caller request frames to mark. The toolpath overlay is being taught to draw the marks with PaintChangeMarks, placing each one through scene.viewport.ToPixels on the plane's two axes. A legend goes under the feed legend, now sized by kLegendHeight. The profile scene gets a marks pointer. What I still need is a painter-level test in PlotPaintersTest pinning down that a mark lands at its frame in both pictures. A check that the mark list exists proves nothing about placement.

For the program I use a right angle: a move in X, a restated feed frame, then a move in Y. Marking frame 2 as a junction puts it at the corner (100, 0). In the toolpath I fit the XY plane and sample the pixel at that corner, where I expect the junction colour (30, 60, 220). The far corner (100, 100) must not carry it, so a mark drawn everywhere or at the wrong end fails. In the profile the junction sits halfway along the path. I sample near the top of ProfilePlotArea at half width, expecting the colour, and at a quarter width, expecting none. The colour check goes through the existing Near helper, not an exact match, since antialiasing blends the edges.